Several test files each carry their own copy of the byte-exact file comparison helper, and some also carry a helper that limits file size to simulate a full disk. One recorder test even sets and restores that limit by hand. These copies drift apart: one restores the signal handler to its default instead of the previous one, and some do not check that setting the limit succeeded. The tests should share one version of each helper.

This test file defines its own `holds`, which reads a file and compares it with the expected bytes. On a mismatch it reports both sizes and the offset of the first difference. Another test file has the identical function. `FileSizeLimit` is defined three separate times. The other two versions save and restore the previous SIGXFSZ handler, but they ignore a failed `setrlimit`. The take-files version checks `setrlimit` but resets SIGXFSZ to SIG_DFL rather than the saved handler. The recorder test inlines the same sequence by hand, so an early ASSERT would leave the limit in place.

I am moving both helpers into the shared test-support module: the declarations in its header, which now has to include gtest, sys/resource.h and csignal, and the definitions in its source file. The single `FileSizeLimit` saves and restores both the limit and the previous handler, EXPECTs that `setrlimit` succeeds, and forbids copying, since a copy would restore twice. In this file I only delete the local `holds`. The existing call sites keep the same name and signature, so the tests continue to pin the same bytes.